Without the country library, the options page for countries offers only Germany, Switzerland and Austria. The library can still hold climate locations in other countries, such as Dublin in Ireland, and such a location can even be the selected climate location. Its country is then missing from the list. The page should also offer every country in which a library location lies, left unticked by default. Countries with no location, such as Poland, should stay out. With "tovrel" set, every climate country of the databases should still appear.

Right now `COptsPage2Logik::Init` builds `m_laenderKuerzel` without the country library from a fixed set: D, CH and A, all marked true in `m_angezeigt`. The fixture already has a library climate location, "1 Dublin (IRL) (bib)", and the page picks it as `m_klimaort`. Yet Ireland does not appear among the offered countries. The list is fixed and ignores the locations that actually exist, so a user can end up with a selected location whose country they cannot tick.

I want the default list to be the three German-speaking countries, followed by each country that has at least one library climate location. Those extra countries get a false entry in `m_angezeigt`, so they are offered but not preselected. An alternative would be to offer every country in the `[Laender]` table. That would flood the page with countries that have no usable location. So I key the list off the climate locations, not the country table. The `tovrel` branch keeps its meaning of every climate country of the databases, and apart from D, CH and A, that is the only case where a country without a location shows up.

The test fixture needs a country that exists in `[Laender]` but has no climate location, so I add "20#Poland#PL". The default-case test should then pin down these points:
- The order is D, CH, A, IRL, with IRL unticked.
- PL stays absent.
- `m_land` still resolves `DefKLand=3` to index 2.
- The chosen location and tariff stay the same.

The `tovrel` case should then list D, CH, A, IRL, PL. I still need to check how the country of a location is derived, probably from the abbreviation in parentheses. I also need to make sure a country that is already among the three is not listed twice.